Tests can script answers for message boxes, input boxes and file dialogs, but not for the colour picker. That leaves code such as the colour-settings grid untestable without a real dialog. Tests should be able to choose a colour or cancel the colour dialog.

Today ScriptedMsgBox keeps a queue of Steps. Each Step is tagged with a Slot: Message, Input or File. In respond, a message box maps to Message, an input box to Input, and everything else falls through to File. So a colour request would be matched against a file answer, or flagged as a mismatch under the wrong name. I'll add a Color slot and map DialogKind::Color to it. I'll also add answerColor and cancelColor builders. The accepted one sets accepted, vbOK and the colour. The cancelled one sets vbCancel and no colour.

The slot-to-text ternaries in verifyAllUsed and in the mismatch message would need a third branch in two places. I'll replace them with one static slotName helper so the wording can't drift. The kind-name table also needs a "colour dialog" entry for the describe and warning text. Tests should check that the chosen colour comes back and that a cancel gives nothing. They should also check that the title and the initial colour are recorded. Finally, with no responder set, the warning should mention the colour dialog.